The host emulator's frame-loop tests run against the real wall clock. As a result, they can only check loose bounds: somewhere between 15 and 31 frames for 0.3 seconds at 100 Hz, steps that are positive, and a sum that lies within 0.05 of the elapsed time. They are slow, they can be flaky on a loaded machine, and they cannot check the two behaviours that matter most: exact pacing, and recovery after a slow frame with no burst of catch-up frames. The tests should be able to drive the loop by time they control, so that each of these behaviours is pinned exactly. That includes replay keeping the recorded timing.

Today the loop in the other source file reads `std::chrono::steady_clock` directly and sleeps with `std::this_thread::sleep_until`. `run_scenario` sends a frame, moves `due` forward by one period, waits, and then measures `dt` as the real time since the previous wake. If the loop has fallen more than a period behind, it resets `due` to now rather than bursting to catch up. `run_replay` advances `due` by the recorded `dt` of each frame after the first. Because the time is real, the existing test can only assert ranges. Those ranges are wide enough that a pacing bug, or a broken no-burst rule, would pass unnoticed.

The cause is that the clock is hard-wired. `HostCalls` already routes the plug-in, the stop check and progress reporting through `std::function` callbacks so the loop can run natively. I am extending that pattern: a `HostClock` with `now` and `sleep_until` on a nanoseconds scale. It defaults to a real steady clock through `host_steady_clock()`, so the Windows host needs no change to keep its behaviour. I considered a template parameter or a global clock override, but a member of `HostCalls` follows the way the loop is already wired and keeps the test's clock local to each run.

In the test file, `Collected` becomes the fake clock as well as the sink. It holds a `now` that only moves when `sleep_until` advances it to the target, using max so it never goes backward, or when one chosen frame's update adds a configured delay. The update callback also records `now` into `sent_at`, so each frame's send time becomes observable. The slow frame is picked by index with `SIZE_MAX` as "none", which means the other tests get a clock that moves purely by sleeps.

With that clock the first test can be exact. At 100 Hz for 0.3 s there are exactly 30 frames. Frame i goes out at 10 ms times i and has a `dt` of 0.01. `elapsed` comes out at exactly 0.3, and the simulation time of the last frame still equals the sum of the steps. One edge to watch is `time_is_up`, which compares `elapsed >= seconds` after each wait. With 10 ms steps in integer nanoseconds converted to double seconds, I expect the thirtieth wait to land on 0.3 and stop the loop. The period is computed with `duration_cast` from `1.0 / rate_hz`, so the tolerance of that conversion is worth a check.

The second test uses a 0.2 s run at 100 Hz where frame 2 takes 100 ms. Frame 2 is sent at 20 ms and the clock jumps to 120 ms. The wait for a `due` of 30 ms returns immediately, and since 90 ms behind exceeds the period, `due` resets to 120 ms. So frame 3 goes out at 120 ms, and its `dt` is 0.1, the real gap since the previous wake at 20 ms. From there the frames must be spaced exactly 10 ms apart with a `dt` of 0.01. A burst would show up as zero spacing. I assert at least 6 frames so that the loop over later frames has something to check.

In the replay test, I add a check that every replayed frame's send time equals its original one. This pins down that `run_replay` schedules from the recorded steps against the same start. The comments in the header and at the top of the test file should also mention that the clock is injectable and that a test's own clock stands still until the loop sleeps or a frame takes time.